The export form, Form6, writes its failure messages inline as Chinese literals. This covers the resolution not being a positive number, a picture not yet converted, and a new folder that cannot be made because its name is invalid, already taken, or its folder is not writable. The rest of the program now reports failures as structured reasons with their own wording, so this form's wording drifts from everywhere else and cannot be checked or kept in one place. The form's messages should come from the same shared failure texts as the rest of the program, and read the same to the user.

Today Command1_Click shows two fixed QStringLiteral messages through programShell.MsgBox: one when pixelMillimetresTyped() returns nothing, and one when sources.sourceFinished(chosen) is false. Command3_Click builds a message of the form "无法新建文件夹“%1”：%2". It fills %1 with the native path and picks the %2 phrase with a nested ternary on plainName and folder.exists(name). Elsewhere, failures are becoming Failure values that carry a Reason and a name. RecordFile throws RuntimeError(Failure{.reason = Reason::WriteFileClosed, .name = path()}), and the staged output fails with Reason::WriteOverPicture. Form6 is one of the last places that still composes its text by hand.

I will include runtime/FailureTexts.h and pass chineseText(Failure{...}) to MsgBox. The two Command1 cases become Reason::ResolutionNotPositive and Reason::PictureNotConverted. In Command3, the same ternary now picks among NewFolderNameInvalid, NewFolderNameTaken and NewFolderNotWritable. The native-separator path goes into .name, and the shared text puts it in its place. I keep the ternary order as it is. An invalid name must win before folder.exists is asked, because ".." or a name containing a slash would otherwise be reported as taken. The reasons and their Chinese texts need adding in the failure-text module if they are not there yet. Those texts should reproduce today's wording, so the user sees nothing change.

Tests should compare whole message strings, not just check for a substring. That is how the directory test now checks for "无法打开文件夹“%1”：它不存在" exactly. For this form, they should cover each new-folder reason with the full path in the text, a zero or negative resolution, and exporting an unfinished conversion. In each case the message box appears and nothing is written or created.